When wallctl runs in --trace mode, any settings write still ends up in the settings file on disk. A trace run should be a dry run that leaves the file untouched. The process itself should still read back the values it writes, so that later commands see a consistent state.

SettingsStore now writes to the file when save() runs, unless the file is read-only. It keeps a dirty_ flag for "written since the last successful save" and a parsed Document that the open scopes share. The trace path of wallctl is gaining commands that switch sources and apply command files, and those probably change settings through a SettingsScope. A trace should not persist anything. I don't want to bypass scopes or put conditions at each call site, so I'll add a setDryRun switch to the store. Writes still update the in-memory document, so reads in the same process see them. The only difference is in save().

In dry-run mode save() should return true and clear dirty_ before touching the file at all. That skips the read-only check too, so a locked file doesn't produce an error in a trace. Clearing dirty_ matters because otherwise a scope that closes might report an unsaved change. Tests should check that the file's contents are unchanged after a write and save in dry run, that a read-back in the same process returns the new value, and that no error reaches the sink. The wallctl code still needs to call setDryRun when --trace is given. I still need to confirm where that happens.